The stall benchmark for the window's thread reports how late a 10 ms timer fires, but a long gap does not say why it happened. On a loaded machine the thread may simply be waiting for a core, which looks the same as the window doing too much work itself. The report should also show how much processor time the window's thread actually used between ticks, so the two causes can be told apart. For Stop cases, it should show how long after the click the screen's work really ended, not only when the statement left the process list.

Today WindowProbe measures only wall-clock gaps between ticks of its 10 ms timer. The longest gap, less 10 ms, becomes the stall figure, and longestAt reports where it ended. That single number mixes two different things: time the thread spent running our own code, and time it sat ready but unscheduled because other processes, or the database on the same box, held the cores. A stall marked OVER therefore cannot be blamed on the screen with any confidence.

I want a second figure per tick interval: the calling thread's processor time consumed between two ticks. POSIX has CLOCK_THREAD_CPUTIME_ID, and since the probe's timer fires on the window's thread, calling clock_gettime from tick() measures exactly that thread. I'll add a small helper returning milliseconds as a double, and have the probe keep the last reading and the maximum delta. start() must reset both, with the baseline taken at start time so the first interval does not include earlier work. stop() already calls tick() once more, so the final stretch up to now is covered as well. I considered estimating this from wall time together with system load, but that is indirect and noisy. Per-thread CPU time is direct and cheap, and it needs only <time.h>. The obvious limit is that this ties the code to platforms with that clock. The file already uses signal.h and sys/types.h, so it is probably POSIX-only anyway.

The Figures struct gets busyMs, taken as the maximum of probe.busiest() across runs. That matches "worst" more than "median", which is fine for spotting whether the thread itself ever did heavy work. The per-run detail line should also print busiest, so individual runs can be compared against their own stall.

For Stop cases, stopS measures the click to the statement disappearing from the process list. That is the server's side. What the user feels is when the screen's work ends, which is the `end` time point runCase already records. So StopWatch needs to expose the click time. It stores the click as a count in an atomic, and finish() already rebuilds a time_point from it. I'll pull that into a clickTime() accessor and reuse it in finish() rather than duplicate the conversion. In runCase, when a click happened, returnS becomes the maximum of click-to-end across runs. A subtle edge: if the click was recorded but the work ended before it, secondsSince would be negative. I'm using max with a 0.0 fallback, so a negative value is raised to 0.0 even on the first run, and later runs only raise it. That is acceptable for a benchmark figure, but worth keeping in mind. Runs without a click still only set stopMissed and leave returnS alone.

printLine needs a new busy column and a stop-to-end column, shown as "-" outside stop cases or when no return time exists. The header in measureStalls must get matching columns, and the explanatory sentence should describe busy and the second stop figure. I need to check that the header widths line up roughly with the new row format. The busy column is printed after the ok/OVER flag, and the header currently has no label for it, so the alignment should be double-checked when I run it.

To verify, I'll run an idle case on a quiet machine and expect busy well under the stall figure. Then I'll run the same case while something saturates the cores. Stall should rise while busy stays low, which is the whole point of the change. For a Stop case, stop -> end should be present and at least comparable to stop -> gone. Cases that end before the click should still print "ended first" and a dash.